In the editor, pressing Delete or Backspace while the annotation layer has keyboard focus does not reliably do what the user expects. The window's own Delete shortcut grabs the key first. It removes the selected annotation even when a hand-drawn blur or redaction area is selected, so a freshly drawn blur area cannot be deleted by key. Modified keypresses such as Ctrl+Backspace also count as delete. Separately, if a menu opens mid-drag and swallows the mouse release, the next press continues the stale drag instead of starting fresh.

Today keyPressEvent in AnnotationEditingLayer treats any Key_Delete or Key_Backspace as a delete, whatever the modifiers. Even so, the layer often never sees the key. A window-level shortcut bound to Delete is offered the key first through ShortcutOverride. The window's command only knows about annotations, so a selected manual redaction stays put while the annotation under it goes. I want the layer to claim plain Delete/Backspace during ShortcutOverride, by accepting the event and returning true in event(), so the key arrives in keyPressEvent. There the controller's deleteCommand can prefer the redaction. I use one helper for both places so they agree on what counts as a delete key. It masks out KeypadModifier so the keypad Delete still works, and requires no other modifier so combinations fall through to other shortcuts. The window's shortcut still acts when focus is elsewhere, for example on the stage. Text fields keep their keys because the override only fires while the layer has focus.

For the drag, press() sets m_dragging and calls handleDragChanged without closing anything already open. If the release went to a popup, the controller still thinks a drag is live. I'll track the last position in a new m_dragLast member, set on press and on every move, declared in the header. When press finds m_dragging or m_controller->isDragging() true, it first ends the old drag at (m_dragStart, m_dragLast). Ending it where it was last seen seems better than discarding it or jumping it to the new press point.

Tests should draw a blur area, press Delete and see it gone. With a box and a redaction both selected, Backspace should remove the redaction first and then the box. Typing in an inspector field must not delete anything, and the window shortcut should still work from the stage.